Records in the data file take their date and time straight from the locale's formats, and some of those cannot be read back. The C locale once gave "7 12 2026". Others add a time zone, a day name or milliseconds, leave out seconds, or run numbers together with only spaces between them. Each record should still use the user's own date and time style when that style is plain, unambiguous numbers with seconds. When it is not, the record should fall back to year-month-day and 24-hour time with seconds, so files stay readable by other tools.

Today the record line is formatted with whatever `DateFormats` it is handed. The existing layout test shows "M/d/yyyy" with "h:mm:ss AP" going through unchanged, so the locale's short patterns probably reach it as they are. Nothing checks whether a pattern produces fields another program can split apart. I want a `RecordDateFormats(date, time)` step that judges the date and the time patterns separately. It keeps each one only if it is legible, and otherwise substitutes "yyyy-MM-dd" or "HH:mm:ss" on its own. That way a Polish date with a minute-only time still keeps "dd.MM.yyyy".

"Legible" has to mean something precise. Every field must be one that gets written in digits: d, dd, M, MM, yy, yyyy, the hour forms, m, mm, s, ss, with AP allowed. Each required field (d, M, y for the date; H, m, s for the time) must appear exactly once. Two numeric fields must have something other than blanks between them. Blanks include the no-break and narrow no-break spaces, since the American and French-style locales use them. Quoted literals count as separators unless they are blank, and "''" counts as a quote. The zone "t" is stripped first, outside quotes, and the result is trimmed, because no locale zone text is a number I want in a record. Rejecting patterns is simpler than rewriting them, and the plain fallback is always readable.

The test should pin the real locale shapes: Polish, American with its narrow space, Korean with AP and hangul literals, and quoted slashes with a leading zone. It should also pin each rejection: MMM, blank-only separators (ASCII and no-break), dddd, a missing day, yyy, empty patterns, a missing seconds field and zzz. It should confirm that the plain fallback prints "2024-05-06 12:00:05". I still need to check that the caller of `RecordLine` goes through the new step.